The residual of a target point against the model (the log of the target minus the offset, the slope times t, and the log of the zero/pole shape ratio) is written out twice: once where the weighted cost is summed and once where the fit is linearised. If someone edits one copy and not the other, the solver minimises a different function from the one it reports. I want one definition that both places share, with the fit results left exactly as they are.

Right now Cost computes x = omega/Omega, a = (1 - x²)², and r = lnT - (p[3] + p[4]·t + log((a + x²·gz)/(a + x²·gp))) inline. Linearise computes the same thing from its own locals: d = 1 - x², a = d·d, N and D, then r from log(N/D). The two agree today, but only because they were kept in step by hand. Any change to the model, such as another term or a different shape, has to be made in both places. If one is missed, the Gauss-Newton steps are built from residuals that don't match the cost used to accept or reject them, and that kind of bug is quiet and hard to trace.

I'll pull the expression into one free function that takes omega, lnT, t, the parameters and the already-exponentiated Omega, gp and gz. That way the exp calls stay hoisted out of the loops. Linearise still needs N, D and d for the Jacobian, so it keeps computing them and only the residual line changes. That recomputes x and a once per point, which is cheap. I prefer this to having Linearise hand its N and D to the helper, because then the helper would depend on how Linearise works inside. The arithmetic is the same: (1 - x²)² versus d·d with d = 1 - x², and a ratio inside one log either way. So the numbers should not move. A test should check that Cost equals the weighted sum of squared residuals that Linearise produces for the same parameters, and that a known fit lands on the same parameters as before.